Restoring a saved state chunk still hands the whole text to the framework's XML parser after the nesting screen has already read it once. That costs a second pass over up to a megabyte and brings the parser's quirks with it: repeated attributes, stray text elements, slow handling of many attributes. The restore should be able to take only the elements and values it knows from the screen's own pass, decoded exactly as the parser would read them.

Today xmlNestingDepth is a noexcept scan that walks the text, checks references and tag structure, and returns only a depth. The restore therefore still parses the chunk into an XmlElement tree, then has to clean up after it with repeatsAnAttribute and removeTextElements. I want the scan to report what it meets instead. I'll move the body into an internal scan that takes a nullable listener pointer, so the existing entry point keeps its signature and noexcept. A second overload takes a listener by reference, with no default for maxAttributes. That overload can't be noexcept, because listeners allocate. Each start tag reports its depth and name, then each attribute's name and its raw value between the quotes, then an end-of-tag call. The views point into the caller's text.

A scan that fails may already have reported part of the document, so the header must say only a successful return vouches for the reports. Values stay undecoded because skipReference has already checked their references, and a listener that ignores a value shouldn't pay to decode it. A separate decoder replaces named and numeric references, writing numeric ones as UTF-8, and overwrites the output string. Since a chunk may be a megabyte of names, name matching and skipPast probably need to be faster too. The test should read documents both ways and compare depth, name and decoded attributes in document order against the parser. It should also start the decoder from a non-empty string to pin down that the old contents are replaced.